Facts about each platform kind are copied across the converter, the folder-restore code and the command-line tool. These facts include which destinations count as cloud, which take the restored files in the destination folder, which take the restored disks as they are, which take the requested network cards, disk size limits and CD-ROM support. The numeric file-type and device-type codes are copied the same way. The copies can drift apart, and adding a kind means editing several places. Each fact should be defined once and shared, with every destination behaving exactly as it does today.

Today this converter file carries its own copies of platform facts. IsCloudDestination lists Amazon and the three Azure kinds. kRestoredDiskDestinations lists twelve kinds, from VS_VMWARE to VS_KIND_1401, and TakesRestoredDisks checks against it. TakesRequestedNetworkCards covers Hyper-V and Azure 2 and 3. It also defines local integers for the file types (config 0, disk 1) and device types (hard disk 1, CD-ROM 2). The other places repeat the same knowledge. The tool has RestoresIntoDestinationFolder with the same four kinds and IsHyperVFamily with the same three. It also tests nDeviceType against a bare 2 and nFileType against bare 0 and 1. The converter's disk checks keep a disk-limit table and a no-CD-ROM list, and the folder code keeps a kind-name table. Nothing ties these copies together.

I want a single shared header that holds the per-kind traits, plus one query to ask whether a kind has a given trait. The file-type and device-type codes should live next to the VM info structures they describe. The code could suggest a different route: keep one local IsOneOf helper per file and share only the lists. That still leaves each file owning its own answer. A trait query keeps the kind-to-fact mapping in one place, so adding a kind touches only that place.

CompleteVMConversion needs care. IsCloudDestination is used twice, for two different reasons. The first use decides whether to mark the first restored disk as the OS disk. The second picks the destination path over the staging path. Both sets happen to be the same four kinds today, and the tool's folder rule is also that set. I keep them as two traits, cloud and restores-into-destination-folder, so each call site says why it branches. The two can then diverge later without anyone untangling a shared predicate. The network-card branch and the tool's Hyper-V family check rest on the same three kinds and should read the same trait, though I need to confirm the tool's use means the same thing before merging the two.

For the constants, I replace the local definitions with using-declarations of kDeviceTypeHardDisk, kDeviceTypeCdrom, kFileTypeConfig and kFileTypeDisk from VMInfoStructs. The CD-ROM name becomes Cdrom in MatchConfigDisksWithRestored. I have to check that the shared values really are 0 and 1 for file types and 1 and 2 for device types. Otherwise disk matching and IsPlacedDisk would quietly change. With the shared header in place, the initializer_list include is no longer needed here.

For edge cases, kinds in no list must still answer false for every trait. That covers VS_NONE, VS_KIND_100, VS_KIND_103, VS_KIND_1102 and VS_KIND_1301. Hyper-V must not take restored disks as they are. Azure 1 must not get the requested network cards. The disk limits and the no-CD-ROM set from the disk checks must move over unchanged. The kind names, including "physical" for VS_NONE and number spelling for unnamed kinds, must also keep working wherever they now live. Checking those parts of the move still needs a look.

A test should go through every VirtualServerInstanceType and compare each trait against the old lists. It should cover the twelve restored-disk kinds, the four cloud and destination-folder kinds, and the three network-card kinds. It should check the four disk limits and the five kinds without CD-ROM. It should also check that a restore to Amazon uses strDestinationPath while one to VMware uses strStagingPath. Finally, it should assert the numeric values of the shared file-type and device-type constants.